The portal window acts on commands from any page it shows. If a portal page embeds a frame from another site, or the view ends up on a foreign page, that content can trigger portal commands as if the management server had sent them. Only the server's own pages, at its main or fallback address, should be able to issue commands. Also, when a window is thrown away without a sign-out, its sign-in state lingers and the next sign-in may show stale pages. Developers also want a way to turn on the web inspector for portal views.

Today addPage builds each QWebPageEcc, gives it the shared network access manager and wires its signals, but never tells it where commands may come from. The page now accepts commands only from the main frame, while that frame shows a page of a known origin and the request was made by that page. With no origin set, it accepts none. So addPage has to hand every page its origins, or the portal goes silent. I build them from serverAddr and fallbackAddr, skipping whichever is empty, and pass each host through pageUrl with auth.getType(). That way the scheme and port match the URLs the portal really loads. A hard-coded scheme would miss one of them. Both addresses count, because the server may be reached at either.

The window's lifetime is the second issue. When its owner deletes the window after an error, an idle service or a return to the sign-in view, onDisconnect never runs, so ready stays set. I connect the window's destroyed signal to a handler that ends the sign-in the same way a sign-out does. newWindow can replace a window that is still alive. Before making the new one, I cut the old window's destroyed link, or deleting the old window later would reset the state of the new sign-in. The shared cleanup also drops that link.

For the inspector I set DeveloperExtrasEnabled on QWebSettings::globalSettings(). Per-view settings would miss views that already exist, while the global settings are every page's fallback. The callers and NetworkManager's gotServerAddr hookup still need a look. Tests should pin down that a foreign frame, a foreign frame navigating top, and a foreign top page all get "Command refused" with no action or syncRoutes emitted. The flood test needs a loaded portal and a Referer from it.